The session code still sits under the old `tqwire` namespace and includes its headers by bare filename, so it is unclear which module a header belongs to. Move everything to a `tqsession` namespace, include headers by directory (`session/...`, `common/...`), and bring formatting in line with the project style. Behaviour must not change.

This socket-primitives header declares `UniqueFd`, `waitReady`, `awaitTransfer`, `setBlocking`, `formatAddress` and `isPeerGone` inside `tqwire::detail`, and it pulls in `Waits.h` by bare name. I rename the namespace to `tqsession::detail` and include `session/Waits.h`. The include directories then have to resolve from the parent of `session/`, which probably means adjusting the build's include paths. I also sort the includes again. A compatibility alias for `tqwire` is possible, but I am renaming everywhere at once instead, so a stale name fails at compile time and nothing lingers. Every matching source file, and the test helper `TestPeer`, has to move in step. Otherwise the declarations and definitions end up in different namespaces and the link breaks.

The formatting follows the style used elsewhere in the session code. Single-line `if` bodies in `UniqueFd::reset` get braces, and the `awaitTransfer` parameters are rewrapped. Neither changes logic. The existing session tests are the check: they should build and pass unchanged apart from the namespace qualifiers.